The report's conclusions chapter gives a pushover limit state whose minimum safety factor is exactly 1.00 a failing verdict. The check tables and summaries give the same case a pass. A reader gets two verdicts for one check, and at the limit the report should agree with the tables that it passes.

The conclusions test currently sets slot 14 to a pushover minimum of 1.0 and expects sentence 50234 to read "1.00" with the failing word (50212). So the report treats exactly 1 as a failure. The tables take their verdict from PushoverCheckPassed(slot): TdtQvix column 5 does this, and so does the colouring in the seismic summary. The report probably reaches its verdict its own way, likely with a strict comparison against 1. The cleanest fix is to have the conclusions chapter ask the same shared verdict as the tables, not adjust its own threshold. A second copy of the rule would drift again, for example at the q* limit beyond 3 that fails whatever the PGA factor.

In this test I expect slot 14 at exactly 1.00 to give the passing word (50211). The neighbours stay as they are. The local check at a ratio of 1.00 still passes at "100.00", 1.25 still fails, and slot 6 at 0.5 still passes. The broader family test should then confirm that the report's sentences agree with the tables, the summaries and the histogram across softened, weakened and D.M. 1996 buildings.